The automation VARIANT layer that plug-in import entry points use cannot carry date values, and it has no way to pass an argument by reference so that a plug-in can fill in the caller's variable. This means entries that return a sample's values through out-parameters, or that take or give an acquisition date, cannot be called. The layer should support dates and by-reference arguments with the usual OLE layout and meaning. Clearing or copying such arguments must not free or take over the caller's data, so plug-ins written against the familiar convention work unchanged.

Today the VARIANT union holds only SHORT, LONG, FLOAT, DOUBLE, BYTE, VARIANT_BOOL, an owned BSTR and an owned SAFEARRAY. The VARENUM list stops at those codes plus VT_ARRAY. VariantClear releases what the VARIANT owns, and it refuses any type code it does not know with DISP_E_BADVARTYPE, leaving the VARIANT untouched. An import entry that wants to write a number or string back into the caller's variable, or to exchange a date, has nothing to express that with. Code 7 is currently unknown, and an existing test relies on exactly that.

I mirror the OLE definitions rather than invent a local scheme, so plug-in code reads the same as under COM. DATE is a double counting days since 30 December 1899, the same as COleDateTime::m_dt, and it takes code 7. VT_BYREF is the 0x4000 flag OR'ed onto a base type. The union gains the matching pointer members (piVal, plVal, pbstrVal, pdate, pvarVal and a plain byref) at their OLE names. I add VT_VARIANT as 12, but it only makes sense behind VT_BYREF, and I note that beside it.

The key rule is that a reference owns nothing. Clearing VT_BYREF|VT_BSTR must leave the caller's string alone, and copying one should probably copy the pointer rather than deep-copy. The helper that decides which types are held in place therefore has to accept any code carrying the VT_BYREF bit, as well as VT_DATE. I update the VariantClear comment to say that nothing behind VT_BYREF is released. The old test uses 7 as its unknown code, so it moves to 6 (VT_CY). New tests should check the following: a date clears and copies; a by-reference BSTR survives VariantClear, which leaves the VARIANT VT_EMPTY; and a copied reference still points at the same variable. The import-driver expectations for plug-in reads change alongside this and need a fresh look.